Several lines in the coordinator's notify-sync header run past the project's line-length limit. Among them are the TargetsByProject alias, the emit and budgets declarations, and the NewNotifySync declaration. Sibling sources such as the notify-sync and tracker-sync implementations have the same problem, so the formatter flags all of them. Rewrap these lines to the limit without changing any behaviour, so that formatting checks pass and the code reads the same way across the module.

The header declares NotifySync with a TargetsByProject alias, which is a std::map from project name to a vector of record::NotifyTarget that uses std::less<>. It also declares emit, budgets, and a NewNotifySync factory whose registry parameter defaults to notify::Global(). Each of these has a line that is wider than the 80-column style the rest of the codebase is being reflowed to. The implementation files are getting the same rewrap, which covers the NotifySync constructor, both Run overloads, the Sprintf bodies, TrackerSync and the stop-word table. I want the header to match them. The cause is purely cosmetic: the lines were laid out for a wider limit than the one now enforced.

I will wrap the lines the way the formatter would and leave every token alone. The alias moves to a continuation line. emit's parameters pack onto aligned lines. budgets breaks after its first argument. The factory breaks after the open paren, and the default argument stays exactly as it is. Types, names, parameter order, comments and the default all remain identical, so callers and the ABI are unaffected and nothing else needs to change. No new test is needed. The existing suite should still build and pass, and running the formatter's check over this file should report no differences.